A buffered simulated sensor loses track of its records. A late answer to an earlier Data Frame Request confirms records measured after that request was sent. Nothing reports how many records were measured, delivered or pushed out of a full buffer. Tests need these counts to compare with what the cloud received.

Today a buffered sensor keeps a single `unconfirmed` count, which every new Data Frame Request overwrites. A matched Data Frame Response erases that many records from the front of `buffered`. So an answer to an older request can confirm records it never carried. I'm moving to record numbering: `first_buffered` names the oldest held record, and each awaited request tag maps to the record number just past what it carried. An answer then deletes exactly up to that point. It does nothing if a later answer already confirmed those records or if the tag is unknown. Evictions from a full buffer advance `first_buffered` and count as discarded. I also prune stale tags when a new request is sent. `measure_and_report` has to become callable from tests.

The sensor JSON also needs these counts. For buffered sensors only, I'm adding a "Records" object with Measured, Delivered, Discarded and the number currently held. Live sensors keep the output they have now. The test should pin down several things: an answer to an earlier request leaves the newer record buffered, a duplicate answer confirms nothing more, and overflow holds eight records and counts one as discarded.